The history service stays broken for good once its database fails. That happens if the first open fails, for example because the server is down or the path is bad, or if a statement fails later because the server restarted or the disk is full. It should recover on its own once the cause is gone and tell the window it is open. It should not hammer an absent server on every keystroke.

Today the open() path builds the HistoryStore once on the worker thread, inside a lambda that captures the location and a connection name. If that throws, the store stays null and every later task gets the notReady reason, with nothing that ever tries again. A store whose statement failed also keeps its dead connection. The fix is to let the worker own the retry. It needs to know where to open, hold a pointer back to the service, and have hooks around each task. Before a task it reopens if allowed. After a task it drops a store that reports failed(). Because the worker needs the service's private task machinery, the header has to make HistoryWorker a friend.

Retrying on every task would hit a dead server at each keystroke, so I gate reopening after a failed open behind a retryMs delay, 10 s by default, and expose setRetryMs so a test can use 0. After a statement failure I want an immediate reopen, so that path invalidates the timer. refuse() must leave reopening off. The test should block the SQLite path with a directory so the first wait fails with a reason, then remove the directory. It should then check that the next wait succeeds, that the state becomes Ready, and that opened fires exactly once.